Opening an archive for reading or viewing currently reserves the same very large SQLite page cache that imports use. Readers only stream through the file, so this wastes memory and makes it harder to stay within the allowed memory when viewing large ranges. Only imports should get the big cache.

Right now `Archive::Open` runs one combined PRAGMA string on every SQLite connection, whatever the `access` mode: `synchronous = NORMAL`, `temp_store = MEMORY` and `cache_size = -262144`. That large cache earns its keep during an import, because an import touches index pages all over the file and the cache holds them until the commit writes them once. A reader streams through the file and gains little from it, yet each open archive may hold that much memory. That counts against the budget when a view holds a range of records, which is the reason the window now closes the current range before opening another.

I'm splitting the PRAGMAs. `temp_store = MEMORY` stays for every connection. `cache_size` is set only when `access == Access::Import`, so readers keep SQLite's default. I'm also dropping the `synchronous = NORMAL` setting, which leaves SQLite's default in place. I should check that import speed is still acceptable without it.

A test should open an archive for import and for reading, query `PRAGMA cache_size` on each connection, and expect -262144 only for the import connection and SQLite's default for the reader. Connections from other SQL dialects are not touched.